Flashing through the simulated scanner behind the pseudo-terminal runs slower than the line rate allows. The device hands each byte the host writes to the model only once the clock reaches that byte's wire time. So its thread wakes once per byte, competes with the host for the processor, and times every answer from whenever it got round to the byte. On a loaded machine the scanner looks slow, and timing measurements pick up the simulator's own lag. Answers should count from when the byte came off the wire, whatever the load.

Right now `readFromHost` stamps each incoming byte with the time it would come off the wire, one byte time after the previous one, and queues it in `fromHost_`. `deliverDue` then passes only the bytes whose stamp is at or before `now()` to the model. That forces the loop to come round for every byte. When the model answers, `send` starts counting from the real `now()`, so any scheduling delay on a busy machine is added to the scanner's response time. On a line drop, every queued answer in `toHost_` is thrown away.

My plan is to give the model every byte as soon as the device has read it, and make the byte's wire time the model's notion of the present. While a byte is being delivered, a flag is set and its stamp is kept. `now()` returns that stamp, so `send` and any time-dependent logic in the model measure from it. `hostBaud()` returns the paced rate `baud_` instead of re-reading termios, because the rate the byte was read at is the rate it was sent at, and the host may have changed it since. I prefer this to tuning the wake-up timing, because the lag comes from tying model time to the real clock, and tuning would still leave it there.

On a drop, I only discard answers stamped later than the delivered byte. Answers due before it were already on the wire. Since delivery can run ahead of real time, `lastToHost_` still serialises the outgoing bytes. I'll rename the method and fix the class comment. The loop's wait logic probably still assumes per-byte deadlines and needs a look. A benchmark comparing wall time with the line-rate floor should show the gap closing.